Route predictions ignore waypoint speed constraints. An "at" or "at or below" speed restriction on a waypoint has no effect on the predicted climb and descent profile. As a result the predicted distances, times and altitudes are wrong wherever such a constraint forces the aircraft to fly slower, and so steeper. The predictions should honour these constraints: slow down for them, hold the restricted speed over the stretch where it applies, and recompute whenever a speed restriction on the route changes.

Today this header gives the prediction code the route cache, the active index and one AltitudeWindow per waypoint, which comes from AltitudeWindowOf on a route annotation. Nothing about speed reaches PredictionInputs, so climb and descent steps are flown at the schedule's true airspeed throughout. I'll add a per-waypoint array next to windows. Each entry is the CAS that holds the aircraft, or infinity where there is no limit, so that taking the min against the schedule works without special cases. A null array means none, the same convention windows already uses. A companion function, SpeedLimitOf, maps a possibly null note to that value, just as AltitudeWindowOf does for altitude. Only "at" and "at or below" constraints with a positive speed count as limits, since "at or above" never slows the aircraft.

The profile also has to know over which distances each cap applies, so ProfileWork gains a reusable speedCaps buffer of from/to distance-to-go ranges. Keeping it inside ProfileWork means a recomputation still allocates nothing. A climb constraint holds from the start of the route to its waypoint. A descent constraint holds from partway through the deceleration before its waypoint all the way to the destination. The caller must fill the new array and fold it into the recompute key. Otherwise editing only a speed would leave stale predictions. Tests should check three things: a restricted climb covers less ground per step than an unrestricted one, a route with no limits predicts exactly as before, and a null array behaves like all-infinite.